The DOM path bar at the bottom of the editing view paints itself as a flat, near-white fill with a grey line. It looks out of place beside the window's other bottom bars. It should stand on the theme's bottom-bar gradient, and that gradient should follow whether its window is main. This keeps it visually consistent with the rest of the window chrome.

Today VornickDOMPathBar derives from View, and its draw fills the bounds with genericGamma22White(0.94). It then draws a lightGray separator at minY or maxY, depending on isFlipped. Nothing ties it to the theme or to the window's main state, which is why it clashes with the other bottom bars. I'll make it derive from VornickWindowBottomBar and call the base draw first, so the theme's gradient comes first. The path, caret, and validation segments then draw over it. I prefer this to reproducing the gradient locally, because the base class already probably tracks main/inactive state and theme colours.

The separator still matters, but only where the theme supplies no top edge. So I'll ask VornickUITheme for the active or inactive top-edge colour, depending on window()->isMainWindow(). I'll draw the lightGray line at minY only when that colour is absent. A null window counts as inactive. Drawing at minY assumes the bar is flipped, and the test asserts that, along with the first command being a Gradient and the bar not being opaque.